The site-model types in the korvel namespace still carry an "E" prefix: ENode, EHtmlNode, EDirNode, ESiteTree, EUrl and EFoundLinks. The prefix adds nothing, since the namespace already scopes the names, and it makes the URL-resolution interface and its tests read oddly. The types should drop the prefix and get clear names: Node, HtmlNode, DirNode and SiteTree. EUrl becomes UrlRecord and EFoundLinks becomes LinkIndex. The rename has to be consistent across declarations, definitions, comments and tests. URL resolution and link finding must behave exactly as before.

This header declares the URL-resolution surface and everything it needs about the site model. UrlContext is built from a const ESiteTree pointer, a server and a default-document list, and it exposes that pointer through tree(). Two makeUrl overloads fill an EUrl, one resolving against an EHtmlNode page's base and one against a given base string. baseFromTag reads an EUrl, findSiteNode returns an ENode pointer, and urlForm takes an EUrl. The header forward-declares ENode, EHtmlNode and ESiteTree instead of including their headers. Every one of these spellings carries the "E" prefix, which says nothing the korvel namespace does not already say.

The need is purely about names. The project is moving the site types to unprefixed names: Node, HtmlNode, DirNode and SiteTree. The URL record gets a name that says what it is, UrlRecord, and the found-links store becomes LinkIndex. Nothing about resolution logic changes: trimming, cutting at "#" and "?", local or external, default documents, and the rule that Korvel's own output files are never a target all stay as they are.

I considered keeping the old names alive as aliases for a transition period. Inside one codebase that only prolongs the confusion, and readers would meet both spellings. A clean rename in one step, across declarations, definitions and tests, is simpler, and the compiler catches any spot I miss. The forward declarations stay forward declarations, just renamed, so includes don't grow.

The comment before makeUrl names the allowed caller flags as EUrl::kBase and its siblings. That text has to become UrlRecord::kBase, or the documentation points at a type that no longer exists. The remaining comments here talk about behaviour, not types, so they need no change. Line lengths change slightly, and the second line of a wrapped makeUrl parameter list may want realigning for the formatter.

Other places move with this. The implementation file's UrlContext constructor and findSiteNode change, along with its isDirectory helper, which casts to DirNode. The makeUrl bodies use the kBase, kEmbedded, kFrame, kWithinValue, kAbsolute, kRoot, kRelative, kExternal and kNeedsEncoding constants through the new type name. The url tests' fixture helpers, its tree member and its flag constants move too. The link-index implementation renames its class qualifiers and the page parameter types of lineOf, linesOf, setLines, setAnchors and fragmentNode. The headers that define the node classes, the record struct and the link index probably need the matching renames, and every other user of these types across the project still needs a look; a full build will tell.

No new behaviour means no new test. The existing url tests are the pin. They include the resolve cases for relative, root, absolute and external links with their flags, targets and texts, plus the position-and-end cases. They should compile against the new names and pass unchanged, which shows the rename touched spelling and not meaning.